When a Weibo server response is nested very deeply, parsing it can throw out of the response parsing code instead of failing quietly. Such text should count as unreadable, like any other malformed JSON: the error code reads as 0 and the parsed result stays empty. All Weibo-related JSON should also be read under the same limits.

WeiboParsed has its own parseJson helper. It builds a CharReaderBuilder with default settings and calls parse with no try block. Both errorCodeOf and parse use it. jsoncpp throws when the input is nested past its stack limit, so a hostile or broken response probably escapes as an exception rather than a false return. The same reader setup is copied in several places (the test case's friendIdsText, PlatformStateFile, WeiboDataFile), each with slightly different options. I could wrap this local helper in a try/catch. Instead I am moving everything onto one shared JsonText::parse. It caps nesting at kMaxDepth, catches std::exception, turns off comment collection, and only writes out on success.

Here root is a fresh local, so writing out only on success changes nothing for these callers. One thing does change. The old default builder probably allowed comments. The two-argument call probably defaults allowComments to false, which should not matter for server JSON. WeiboDataFile opts back in by passing true. A test should feed deeply nested arrays to errorCodeOf and expect 0 with no throw. It should also check that parse returns an object with only kind set.